When a card's fields are packed into a record, each raw UTF-8 text is walked twice: once to count its UTF-16 length before the shared block is allocated, then again to decode it into the block. Besides the extra work on every card, the count only matches the decoding for well-formed UTF-8. A stray or malformed byte can make the two disagree, so a field can end up cut short or padded with replacement characters at its end. Each field should come out exactly as decoded, with bad bytes showing as U+FFFD where they occur, and reading should be no slower.

Today `TextPacker::add` records, for each field, a list of `Text` pointers and a running size built from `Text::utf16Size()`. For a text that is not made, that calls `utf16Length`, which skips eight ASCII bytes at a time and otherwise counts one unit for every byte that is not a continuation byte, plus one more for lead bytes of 0xF0 and above. `pack` then allocates the block from those sizes and calls `writeUtf16` on the same bytes a second time, with the remaining room as the limit. It asserts that the written length equals the count, and otherwise pads the remainder with U+FFFD.

That is the cause. The count rule and `writeUtf16` agree only on well-formed input. `writeUtf16` turns each bad byte into U+FFFD on its own, so a lone continuation byte counts as zero but writes one unit. Whatever comes after it in the field then no longer fits the room and gets cut off. Other faults can make the count too high, and then the field ends in filler. The comments claim the texts are always well-formed, but that is a promise the packer cannot check. On top of that, every raw field is scanned twice.

I want to decode each raw text exactly once, at the point where `add` needs its length. The decoding goes into a `char16_t` buffer that `CardStream::Reader` owns and passes through `CardReader` to the packer, so it is reused from card to card and its capacity settles. `writeUtf16` returns the number of units it wrote, and that number becomes the field's size. `pack` then copies from either the made `QString` or the buffer with a plain `memcpy`. The assert and the U+FFFD padding go away, because sizes and contents now come from the same pass. `utf16Length` and `Text::utf16Size` have no remaining use, so I drop them.

One alternative is to make `utf16Length` mirror every error path of `writeUtf16`. That keeps two decoders in step forever and still scans twice, so I prefer the buffer. The room for one text is its byte count, since no UTF-8 sequence, and no single replaced byte, yields more UTF-16 units than bytes. The buffer grows to at least the needed size or double its current size. Growing can move its storage, so each part records an offset into the buffer and not a pointer, and `pack` resolves it only after `add` has finished. `m_decodedSize` starts at zero for each packer, which means one record.

The entry now holds a small `Piece` (made string, offset, size) in place of `Text` pointers, because the `Text` objects are not needed once decoded. The separator count also changes. The part count is now incremented before the size is added, so a space is added when `e.count > 1`. I have to get that comparison right or joined fields will be one unit off. The `Reader` gets the new vector member, and the `CardReader` constructor and its call site take it.

Tests should pin down a field containing a stray continuation byte and a truncated multi-byte sequence. Each bad byte should appear as one U+FFFD at its place, with the rest of the text intact and the field's length exact. Other cases are characters beyond U+FFFF, fields joined from two or three parts with single spaces, empty parts skipped, and a card whose texts together exceed the buffer's earlier capacity, so it grows mid-record. A second card read afterwards should show no leftovers from the first.